The tests create throwaway folders in more than one way. The fixture builds its own folder name from the process id and test names, while the table store tests carry a private helper. All tests should get their temporary folders from one shared facility, so the behaviour is the same everywhere and is defined once.

Today TTempDirTest sets up its folder in SetUp. It joins temp_directory_path with "solvista_", the pid, the suite name and the test name. It then calls remove_all on whatever already sits at that path, creates the folder, and removes it again in TearDown. The table store tests define their own TTempDir struct inside an anonymous namespace, which uses mkdtemp and cleans up in its destructor. Other test files pull in TestSupport.h. So there are two separate ways of making a temp folder. I want one TTempDir in a shared header, used by every test file and by this fixture.

In the fixture I replace SetUp and TearDown with a TTempDir member, and set Dir from Temp.Path. Declaration order matters here. Temp has to be declared before Dir so that Temp.Path is filled in when Dir is initialised. Dir then stays usable by Path() and Entries(), and the destructor takes care of cleanup. The include of unistd.h can go, because getpid is no longer called. The local struct in the table store tests goes away. Its callers switch from Location() to Path.string(), and the files that included TestSupport.h need a look to confirm they only used it for the temp folder. A test should confirm three things: Dir exists and is empty when a test starts, it is gone afterwards, and two tests never share a folder.